When a model file has a line longer than 256 characters, the model section reader keeps the first 256 characters as one line. The remainder then comes back as further lines and runs as separate commands, and the line count drifts. A too-long line should instead stop the section, and the reported line number should be that line's, so the user can find and fix it.

Today `readLine` calls `fgets` into a buffer of `size` bytes and bumps `s.line` on every call that returns a line. A line that does not fit comes back in pieces. Each piece counts as another line, and `v3d_RunModelSection` parses each piece as if it were a whole line, with its 257-byte buffer holding at most 256 characters. So the tail of an overlong line can execute as a command, and every later line number is off. I want each physical line counted exactly once. When `fgets` returns without a newline, I read on to the end of the line and mark it too long in a flag on `ModelSource`, so the caller decides what to do. I would rather do that than make the buffer bigger, because any fixed size can still be overrun.

One edge case matters. If the buffer fills exactly and only a `\r` or `\n` (or EOF) remains, the line is not really too long, so I only flag it when something other than `\r` follows before the newline. In the section loop I stop with the line's number as the result, before the comment checks, so nothing of such a line runs. Tests should cover a 256-character line, one with trailing CRLF, one that is one character longer, and correct numbering after it. Other callers of `readLine` need a look to see whether they should honour the flag.